The keyboard test checks too loosely. It only asks that the keyboard's capabilities include "attached" and that the Up key's object has the right instance number. An emulation that reports extra capability flags, the wrong button type bits, a wrong data offset or stray object flags would still pass. The test should pin the exact values real DirectInput reports, so programs that compare these fields whole see the same thing.

Today the keyboard test masks `caps.dwFlags` with `DIDC_ATTACHED` and reads only `DIDFT_GETINSTANCE(info.dwType)` for `DIK_UP`. Either check passes however the other bits are set. A keyboard wrongly marked as a polled device or as having a polled data format, or a key typed as a toggle button rather than a push button, would go unnoticed. So would an unset `dwOfs` or non-zero `dwFlags` from `GetObjectInfo`. Games sometimes compare these values exactly, so the test should too.

I will compare whole values. The keyboard's flags should be exactly `0x00000001` (attached only). The Up key's `dwType` should be exactly `0x0000C804`: push button type bits, with `DIK_UP` (0xC8) in the instance field. Its `dwOfs` should equal `DIK_UP` in the keyboard format, and its `dwFlags` should be 0. Hex literals with a short comment keep the expected bit pattern readable, rather than rebuilding it from the same macros the implementation probably uses. The gamepad test gets the same treatment: it expects exactly `0x0000000B`, meaning attached, polled device and polled data format, so the two device kinds are held apart. The lookups by id stay as they are: the button id finds the key, and the axis id returns `DIERR_OBJECTNOTFOUND`. If the implementation currently sets extra bits on the keyboard, it will need a look.